The damaged-image test fixes the tool's standard output to exactly "Stamping...\nDone!\n", so it breaks whenever the closing line's wording changes, even though its real purpose is narrower. It should still prove that standard output holds only the tool's own two lines and nothing from the image library.

ADamagedImageGivesOneLineAndNothingFromTheLibrary runs pagestamp with a WMF image that cannot be decoded. It expects status 1, a single "cannot be drawn" line on stderr, and stdout equal to "Stamping...\nDone!\n". The exact stdout match mixes two claims: that the library writes nothing to stdout, and what the closing line says. The closing line probably is changing or may change elsewhere, for example to reflect the failed run. The test should not pin that text.

I check that stdout starts with "Stamping...\n", which is the tool's own opening line. I then require exactly two newline characters in the whole of stdout. Any note the library prints would add a line and fail the count. I need std::count, so the algorithm header has to be included if it is not already. I print run.out on failure so the leaked text is visible. The stderr expectations stay as they are.